The button recomposes its whole image on every paint, even when nothing about it has changed. Each repaint, including those for a small invalid region, fills the render buffer, places or stretches the picture, draws the caption through GDI, mirrors it and runs the effect pass again. With stretching, captions or effects this is wasted work on every hover, focus or overlap repaint. When the picture pixels, size, properties, state and caption font match the previous paint, the button should reuse the last composed frame and only draw it. Any real change must still show at once.

Today `CButtonRenderer::Paint` returns early for a missing picture, for `ShouldDraw` saying no, or for empty dimensions. It then takes the direct-copy shortcut when it can. Otherwise it computes the placement and rebuilds `m_RenderDIB` from nothing: it recreates the buffer if the size differs, fills the background, blits the picture or calls `ComposeThroughGdi`, and then runs `MirrorPicture` and `RunEffectPass`. Only after that does it draw, either the invalid part when `FastDraw` is set or the whole buffer. The composed buffer stays around between paints, but nothing records what it was made from, so it is never trusted.

To fix this I will split the composition into its own `Compose`, which returns whether it produced a frame. `Paint` will call it only when the cached frame is stale. A frame is current when `m_FrameValid` is set, the render buffer already has the area's size, and the inputs match the last ones. Those inputs are every paint property except `FastDraw`, every state field, the caption font, and the picture itself. `FastDraw` only decides how much of the finished buffer reaches the target, so it must not force a recompose. The property and state comparisons belong next to the structs as `SameFrameInputs`, written with `std::tie` over every member except `FastDraw`. That way one list sits beside the struct definitions and a future member is easy to add there.

The font and the picture are the awkward inputs. An `HFONT` handle can be reused or stand for different attributes, so I will read its `LOGFONTW` with `GetObjectW` and compare the bytes. A failed read or a null font counts as "no font", and that flag is compared too. The picture can be edited in place without its object changing, so comparing a pointer is not enough. I will keep a copy of its pixels along with its width and height, and `memcmp` against `m_Bits`. That needs real pixels, which is why the first guard will test `picture->HasPixels()`. I expect that guard also covers the old non-positive picture-size check, but I still need to confirm that `HasPixels` implies positive dimensions. The area check stays.

Failure paths must not leave a stale frame marked valid. I will clear `m_FrameValid` before composing. If buffer creation or `ComposeThroughGdi` fails, `Compose` returns false and `Paint` returns without drawing, and the GDI failure still destroys the buffer as before. Copying the picture allocates memory. Caching is only an optimisation, so `RememberFrame` will catch `std::bad_alloc`, release the partial copy and leave the flag false. The next paint then just composes again rather than throwing out of a paint handler.

The header needs the new members: `m_FrameValid`, a `FrameInputs` record holding the props, state, font flag, `LOGFONTW`, picture size and pixel vector, and declarations for the private helpers. `<cstring>` and `<new>` come in for `memcmp` and `bad_alloc`. The layout file gains the two `SameFrameInputs` overloads and `<tuple>`.

Tests should check that every property edit except `FastDraw`, and every state field, makes `SameFrameInputs` false, while default values compare equal. On a real memory DC with a readable DIB section, painting twice should give identical pixels. Changing a picture pixel in place, resizing the bounds, or switching the font should show up on the next paint. Toggling `FastDraw` should still draw correctly from the cached frame.